Composing an object's members currently builds the full shuffle automaton graph, with its complete edge list, and only then turns it into a ByteDfa. That intermediate graph costs memory and time on large objects. The resulting automaton, its memory permits and its errors should stay exactly the same, just without building the graph.

Today compose_object seeds `body` with a placeholder "unreachable" failure. Inside a scope it then calls shuffle_graph on the member refs, the required flags and the separator, and returns the graph error if there is one. After that it runs from_graph to get the ByteDfa. The scope exists so the graph is released before the rest of the composition goes on. The other composition helpers are moving to direct ByteDfa entry points (concat_dfa, union_dfa, repeat_dfa) that skip writing the edge list, and the shuffle library now offers shuffle_dfa for the same purpose. Its documented contract is the same ByteDfa, the same permits and the same errors as from_graph of shuffle_graph.

So I replace the placeholder, the scope and the two-step build with one call to shuffle_dfa. The existing `if (!body)` check stays and forwards its error as before. Nothing else here changes: the open and close automata and the wrapping continue unchanged. A test should check that shuffle_dfa returns a DFA identical to from_graph(shuffle_graph(...)) and gives the same errors, including the shuffle cap error.